The worker list built for the warnings code and for headless ward opening differs from the one the main window builds. Its entry text lacks the index prefix, and the filtering lives in two copies. Both should produce one identical list so warnings, measurements and the GUI agree.

Right now this file has wypelnij_liste_pracownikow. It clears plan.listed, rebuilds worker ids, and lists every worker of the current group, or every worker in the "all" view, skipping archived ones unless showDeleted is set. Each entry's text is just surname and first name. WorkerList::refill in the window repeats the same filter inline but writes the text as "%.4d=" followed by the names, and it does not call rebuildWorkerIds. So the two lists can drift apart in text, and possibly in ids too. I want one shared routine that does both: the id rebuild and the prefixed text. It belongs next to usun_tymczasowych_pracownikow, so the window, reselect_group, the ward opener and the warnings test all call the same code. In this file I only delete the old function and have reselect_group call the new one.

Edge cases: a null group under the Group view must give an empty list, not a crash. Refill still has to call call_odswiez_pracownika per listed worker when summaries are requested, so I move that call into its loop over plan_.listed. A test should pin the group, archive and "all" filtering, the empty result with currentGroup -1, the "0002=Kowalska Anna" text, and that outsider is false.